Every table in a project allocates one double and one flag byte per cell as soon as it has a shape, even when it holds nothing. Most tables are like that: layers nobody entered, tables calculated from them, unused marks and weights. Their memory adds up for no benefit. A table whose every cell is blank should cost almost nothing. It must still read, relate and calculate exactly as blank cells do today, and it must save byte-for-byte the same data, so that old and new files and every caller see no difference.

Today `CDataObject` keeps `m_values` and `m_flags` dense at `rows * cols` from the moment `SetShape` runs. Every reader indexes them directly: `GetAt`, `Mark`, `IsCellAvail`, `RelationCell` and `PutCell`. `Deinitialize` walks every cell and writes `CF_BLANK` and zero, but it keeps both arrays. `Read` always assigns `n` values. A table that never gets a value therefore carries full storage for its whole life, and so does every layer derived from such tables.

My plan is to let empty vectors mean "every cell blank, value 0". Two private readers, `FlagAt` and `ValueAt`, return `CF_BLANK` and 0.0 when nothing is kept. Every read path goes through them. Every write path first calls `EnsureCells`, which builds the blank arrays at `CellCount()`. `SetAt`, `SetCellNotAvail`, `ZeroOutBlanks`, `PutCell` and `RelationCell` need it. `SetMark` and `RelationCell` should compare the new state against the old one before calling it, so that a write which changes nothing does not allocate. Allocating lazily is only half the job, though. Operations that blank a table would otherwise leave the storage behind, so `ReleaseIfBlank` gives the cells back when every flag is exactly `CF_BLANK` and every value is a positive zero. I check `signbit` so that a stored -0.0 is not lost. A mark counts as held, because its flag is no longer plain `CF_BLANK`. I call the release after `SetShape`, `RemoveAll`, `SetAllCells`, `ReplaceCells` and a recalculation that changed cells. `Deinitialize` simply drops both arrays after collecting the cleared keys. I chose this over a sparse map because once a table holds anything, dense storage keeps the existing fast loops and the contract of `Values()`/`Flags()`, which return full arrays.

Several operations can return early on a table without storage: `RemoveAll`, `Cumulate` and `Decumulate` have nothing to do. `SetCellBlank` already returns early, since `FlagAt` reports blank. `SetShape` on an empty table, or to zero rows or columns, keeps no cells. For layer relations, `RelationAllBlank` lets `Recalculate` and the all-change branch of `RecalculateChanges` skip the loop entirely when both sources and the target keep nothing. The size checks in `SetAllCells` and `ReplaceCells` must compare against `CellCount()` rather than `m_values.size()`, because the latter may now be zero.

Serialization must not change. When `Write` finds no storage, it grows the writer by `CellCount()` bytes of `CF_BLANK` and writes no values, which is exactly what a dense blank table produces. When `Read` finds every flag byte equal to `CF_BLANK`, no values follow, so it drops the arrays. Otherwise it fills values as before.

`Values()` and `Flags()` are const but now call `EnsureCells`. That means `EnsureCells` is const, and the members it assigns probably have to be mutable; I need to look at the header. Callers that only read should avoid those accessors on blank tables, or they would allocate the very storage I am saving. The statistics computation can pass a temporary blank flag array, or treat optional blank inputs as absent. The formula resolver's `ReadCell` and `Read` can return blank early. Other users of `Values()`/`Flags()` still need a check.

A test should pin down several things on a triangle. A fresh table keeps no storage, reads as blank through `GetAt` and `RawFlags`, and reports no value. `RemoveAll` and `SetCellBlank` leave it without storage. `Values()` returns full blank arrays and the stored bytes are identical either way. A set value allocates, and a held mark keeps the storage after the value is blanked. Resetting all cells to blank releases it. Blank bytes read back without storage, while held bytes round-trip exactly, including a negative value. Finally, a relation over blank sources keeps nothing until a source gets a value, and it returns to blank when that value is blanked.